In the data-driven test for the digest check, the "last line end LF only, CR LF digest" row is the only one built through a separate local variable before it is added, unlike its neighbours. It should be built inline the same way, producing exactly the same data and expectation.

Right now the row copies `content` into a local `lastLf`, replaces its last two bytes with a bare "\n", then appends `Marker` and `digest` and expects `true`. The rows next to it, such as "mixed line ends, CR LF digest", build their input in one expression: copy `content` into a temporary `QByteArray`, call `replace` on it, and concatenate. The extra variable makes this row look different for no reason, and it leaves a named local in the data function that nothing else uses.

I'll follow the neighbouring pattern: `QByteArray(content).replace(content.size() - 2, 2, "\n")`, then add `Marker` and `digest`, with the comment about the bare LF moved onto the row. `replace` returns a reference to the temporary, so concatenating with `+` still gives a new array. Taking the size from `content` instead of the copy is fine because the copy starts out the same length. The row name and the expected `true` stay the same, and no other rows change. The check is that this row still feeds the same bytes, probably content ending in CR LF with that final pair turned into a lone LF, and still passes.